On the receivable card's promises page, double-clicking the "Ödeme Sözü Ekle" button probably records more than one payment promise, because users often double-click buttons out of habit. A double-click should add exactly one promise, so the ODEME_SOZU table does not fill with duplicates.

A double-click reaches the button as the window system sends it. First comes an ordinary press and release, which is a full click. Then comes a double-click press and another release. QPushButton probably treats that second press/release pair as a second click, so the add handler behind cxButton2 runs twice and writes two ODEME_SOZU rows. I would rather handle this at the add action than only filter double-click events on the button. A slower second click is a genuine new request and must still add a promise. That choice still needs a look against how the handler opens or commits the new row, and whether other add buttons on the card share the same path.

The test should copy the real event order: click the button, send the double-click, then the final release, and process events. It checks that the ODEME_SOZU count rose by exactly one. It also checks that the promises view shows a single row for this card, so a duplicate hidden behind a filter is also caught. It ends with Cancel so the card closes cleanly.